Hand-built EXIF test data is written twice: the CLI tests have their own builder for a bare JPEG carrying an Intel-order IFD0 of ASCII tags, and the render tests hand-assemble a separate EXIF block spliced into a real encoded JPEG. The two copies can drift apart and are hard to read. Tests should share one helper for building EXIF test data.

The CLI test file has a local exifJpeg that builds a TIFF header, an IFD0 whose ASCII values of four bytes or fewer sit inline and longer ones go after the IFD, and wraps that in an APP1 segment between SOI and EOI, with no picture data. Separately, the render tests' jpegWithExif hard-codes offsets (38, 44), counts and lengths for exactly Make and DateTime, then replaces the first segment of an EncodeJpeg result with that APP1. The second copy is brittle: any change to the tags means recomputing offsets by hand. Since both need the same segment, I am moving the builder into the shared test utilities header as three pieces: exifSegment for the APP1 bytes with the marker, exifJpeg for the bare SOI/APP1/EOI file, and withExif to swap a real JPEG's first segment, all taking an AsciiEntries list. The header needs QByteArray, QList and QPair includes.

The CLI file then drops its local copy and relies on the shared exifJpeg with the same signature, so its callers probably need no edits. jpegWithExif becomes a one-liner over withExif with the same two tags. Edge cases to keep: values exactly four bytes with the terminator stay inline, the segment length is big-endian and counts its own two bytes, and withExif reads the first segment's length from bytes 4–5. Existing tests using these should pass unchanged, which pins down that the shared output is still read the way the old data was.